The audio controls record each volume and speed change in the playback state, not in the user's settings. So the settings that get saved never see these changes. The volume and rate a listener picks with these commands should be kept as their settings, where the rest of the preferences live.

Today AudioControls holds a PlaybackState reference. changeVolume and changeRate tell the MediaPlayer the new value, then write volume (clamped with std::clamp to 0–100) and rate into that state. Volume and rate are preferences, not transient playback facts. The settings file work now reads and writes a whole Settings value, with volume and rate fields. So the natural owner is Settings. Keeping a copy in PlaybackState would mean syncing two places. I'll switch the constructor and the member to take Settings& instead of PlaybackState&. The header then includes the settings header in place of the playback state one, and the constructor gets a comment saying what the reference is for.

The clamping and the order of calls stay exactly as they are. Whoever constructs AudioControls has to pass the Settings object, and that still needs a look across the project. The tests should swap their fixture to a Settings instance. They should still pin down two things. First, after each speed step the stored rate equals the player's rate. Second, volume steps by ten, and a volumeDown from an outside value of 5 leaves the stored volume at 0, not negative.